When a Read, Write or Default on the KXV receiver page is cut short by a time-out, a new operation or the calibration, the receiver can stay in configuration access. There it stops polling its sensors until it is told to leave. A Read that ends early also leaves half its answers in the held values. Write is allowed only after a whole set was shown, so values the user sets by hand never count. Aborted operations should always take the receiver out of configuration. Write should refuse only values nobody supplied, and its warning should say which parameters those are.

Today SendRequest just puts a frame on the bus, and EndEverything kills the timers, hides the progress bar and clears the sequence state. Only the normal end of RunReadSequence, and probably the other sequences, sends the leave frame. So any path that goes through EndEverything while an enter frame is still outstanding strands the receiver in configuration access. That covers a time-out, StartOperation beginning a second Read over the first, and the calibration. ParseReadReply writes every answer straight into HeldValue, so a Read cut short silently replaces some values. Write is gated on the single flag m_valuesShown, which only a completed Read, Load or Default sets.

For the stranded receiver, I'll have SendRequest remember the state itself. It sets m_configurationEntered when it sends kTypeEnter and clears it on kTypeLeave. EndEverything then sends the leave frame if that flag is set. Tracking it in SendRequest, and not at each abort site, means every future path is covered. It also means a sequence that already left normally gets no duplicate leave. If the serial port is no longer open, no frame can go out, so I only clear the flag. The ordering matters for the second-Read case: StartOperation calls EndEverything, so the first Read's leave now goes out before the second Read's enter. That gives two leave frames in total, and the existing test has to change to say so. The Write time-out test should check that the receiver is out of config afterwards. It should use a fault that still lets the leave frame reach the receiver, not one that silences it entirely.

For the partial Read, answers go into a separate m_readValues array. They are copied into HeldValue only in the branch where all 26 are in, just before ExchangeSubPages(1). An aborted Read then changes nothing.

For Write, I'll replace the boolean with a per-parameter set of marks, m_known. A completed Read and Default set all of them, and Load probably does too; that needs a look in the file code. A user edit on a sub-page marks its own parameter through a UserChose hook. m_fillingControls suppresses that hook while the page fills the controls itself, both when the sub-pages are created and during ExchangeSubPages. Otherwise the initial values would count as chosen. The warning lists the missing keys via UnknownKeys. When none is known, it uses a short "none known" text, since a list of every key says nothing more. The how-to-know hint is appended in both cases. While I'm there, the enable check box should show any nonzero value as ticked.

Tests should pin down several things. Write before anything is known shows kNoneKnownYet plus kHowToKnow and sends nothing. A Read interrupted midway leaves held values untouched. A user change marks exactly that parameter, while filling the controls marks none. An aborted operation sends one leave frame and no extra one after a normal finish.